When running with writes held back in memory, file stamps are unreliable. A file written only in memory must report no stamp, so no earlier-read text can stand in for it. Every untouched file should report the real stamp, so earlier-read map texts stay trustworthy.

NoWriteHost holds written files in memory instead of passing them to the target. It already answers reads and sizes from that memory when Find(path) has an entry, and otherwise asks target_. ReadFileStamp has no override, though, so it falls to whatever ForwardingHost or Host does by default; that still needs a look. If the default forwards, a kept file would get the stamp of the stale copy on disk. That stamp could then vouch for a text that no longer matches what this host serves. If the default reports nothing, every file loses its stamp and earlier reads can never be reused.

I'll override ReadFileStamp so it answers false when Find(path) has an entry. Otherwise it returns target_.ReadFileStamp. A memory-only file has no honest stamp to give. I'll leave writing in pieces on the Host default, which gathers the pieces and ends in WriteFile, so those files are also kept in memory. I'll note this in the header. A test should check three things: a kept file yields no stamp, an untouched file's stamp matches the target's, and a file written in pieces never reaches disk.